The model-hook tests set up their camera through the fake scene's own camera fields: an opaque identity pointer and a position value. The deferred back end should now read the 3D library's real current camera and camera-to-world matrix. These tests need to drive that real camera state so they keep checking the detail flag and the probe lattice as the back end actually sees them.

Right now the ModelHooks fixture keeps an int member named camera and points scene.camera at it, just to give the back end a non-null camera identity. DetailFlagFollowsTheSizeOnScreen and ProbeLightingStartsALatticeInsteadOfTheSpecialLights place the viewer by assigning scene.cameraPosition. The fake scene is losing those fields and the callbacks that served them. It now holds a real qxCamera and sets the library globals qxCore_pCurrentCamera and qxCore_cameraWorldMatrix, so this file no longer compiles as it is.

I'll drop the int member and call scene.UseCamera(&scene.camera) in SetUp, so a current camera exists as before. The fake starts with no current camera, so this call is needed. The two position assignments become SetCameraPosition({0, -10, 0}). That writes a camera-to-world matrix with no rotation and that translation, which matches what the old callback returned. So the expected detail flags and lattice behaviour should stay the same. I won't set a focal factor here, since these tests never did. The fake's destructor puts the saved globals back, so nothing leaks between tests.